The section tree in the main window is a QTreeWidget that owns its items, so the tree and the list of sections it displays are two separate copies of the same data that must be kept in step by hand. Every rebuild creates fresh items, and renames, expand/collapse state and selection all work through widget items rather than the sections themselves. The tree should instead present the sections through a proper item model and view. It should keep today's behaviour for selecting, renaming, expanding and collapsing sections, and it should make the tree easier to test and less prone to drift.

Today TForm1 holds TreeView1 as a QTreeWidget. It hands out QTreeWidgetItem pointers through selectedNode(), reads the section id off an item with the static nodeId(), and builds items through the private helper newNode(const tkart&). The slots TreeView1Expanded and TreeView1Collapsed receive items, and storeName takes an item and probably reads the edited text from it. Because the widget owns the items, the section data and the tree contents live twice. Any rebuild or edit has to mirror state between them, which is where drift comes from.

I want a model/view split. A new SectionTreeModel, probably a QAbstractItemModel over the section list, sits behind a plain QTreeView. TForm1 keeps a raw pointer, treeModel_, which is parented to the form so no unique_ptr is needed, and exposes it through treeModel() so tests and other parts can reach it. The other option is to keep QTreeWidget and only tidy how items are created. That would leave the duplicated ownership in place, so I am not taking it. With a model, newNode goes away, because the model turns sections into rows itself.

Node handles become QModelIndex. A forward declaration is not enough, because the slots now take it by const reference, and moc needs the complete type for slot arguments; returning it by value from selectedNode() would not by itself require the include. So I include <QModelIndex> in the header and drop the forward declaration, and QTreeWidget and QTreeWidgetItem give way to a declaration of QTreeView. nodeId(const QModelIndex&) must return 0 for an invalid index. That matches selectedNode() returning an invalid index when nothing is selected, and it lets shownSection() treat "no selection" the same way as before. storeName gains an explicit text argument, because an index does not carry the edited string the way an item did. The caller, probably the model's setData or the editing-end handler, passes the text in.

Other files have to follow. The tree, startup and save sources need every QTreeWidgetItem use converted: the connections stored in treeHandlers_ (there are five of them), the expanded/collapsed signal signatures from QTreeView, the event filter, and addSection with and without asChild. These should insert rows through the model rather than construct items. I still need to check that a rebuild through a model reset clears the selection, so shownSection() still reports none afterwards, as its comment promises.

A test should pin down several things. nodeId on an invalid index returns 0. selectedNode after a rebuild is invalid. Selecting a row loads that section's card. Renaming through the view calls storeName with the new text and updates the section. Expanding and collapsing reach the slots with the correct index. Adding a child section puts it under the selected node.